The main window forgets itself between runs. It opens the same way every time, and the splitter positions and column widths the user set are lost. Nothing shows when the next bell will ring, either for the plans or for the window as a whole. There is no tray icon, so a minimized window can't sit in the tray, and errors from timed work are easy to miss. Also wanted: F5 to reload the plan and holiday lists, accessible names on every control for keyboard and screen-reader use, and an application-menu launcher alongside the desktop one.

Today TfrmMain builds its side column, a vertical splitter holding the plan pages, the playing queue and the log, and the timers that drive TScheduleEngine. It writes a desktop launcher in FormCreate. It keeps no splitter pointer, no tray and no view of upcoming bells. The splitter is a local in BuildLayout, with stretch factors of 0, 1 and 0, so a taller window mostly grows the queue. I want to keep it as splMain so its sizes can be saved, and I want to give the plan pages the larger stretch, because the queue rarely holds more than a few entries.

For the next bell I am adding a separate TNextPlayTracker, held in FNextPlay, instead of folding the calculation into the engine. It needs the four plan adapters, the holiday adapter (a holiday suppresses bells) and the clock, and it emits NextBellChanged. The window answers that signal in SyncNextBell, which updates a new lblNextPlay in the side column and probably the tray tooltip. NextBellText is public so the tray and tests can read the same string. The tracker also adds a per-plan "下次播放" column, but only to the plan lists. The queue shares the column layout, so it stays at 12 columns, while the plan lists go to 13 with 9 visible. The new cell comes last in the model but is moved in the header to before "播放内容", so a narrow window still shows it.

The tray exists only where the desktop provides one, so FTray and its play, pause and stop actions stay null otherwise. Every use has to check for that. changeEvent handles minimizing into the tray when FMinimizeToTray is set. Error boxes are trickier. I only want errors raised by timer work echoed as tray messages, not errors from every dialog. So TimerWork wraps each timer body and sets FInTimerWork. TrayError is attached to the message boxes' shown hook and probably checks that flag and that the tray exists. The hook only exists on the widget message boxes, so the connection has to be conditional on that type.

Window state goes into a Window section of the INI file: geometry, splitter sizes and column widths for each list that NamedLists pairs with a stable key. Restoring splitter sizes before the splitter has its real height would get them rescaled. So I keep them in FPendingSplitter and apply them from eventFilter once a resize gives the splitter the height they add up to. FStartMaximized defaults to true, and ShowAtStart keeps that default unless a normal size was saved. SaveWindowState belongs in the close path.

F5 runs ReloadLists, which re-reads the plan and holiday lists from the database. SetAccessibleNames gives every control a name. TMainServices gains ApplicationsFolder; when it is empty no menu entry is written, so tests and platforms without one are unaffected.

Tests should pin down several things. Plan lists have 13 columns with "下次播放" at index 12 and 9 visible, while the queue keeps 12 and 8. A TimingPlayMusic.desktop entry lands in the applications folder. F5 reloads changed rows. Every control has a non-empty accessible name. Tab order and editor focus work with the keyboard alone. Saved geometry, splitter sizes and column widths survive a close and reopen.